The sources are moving into subdirectories: engine code under an engine folder, UI code under a windows folder, and link code under windows/link. Flat includes such as "session.h" stop resolving once the include path no longer lists every folder. Includes should name their subdirectory so the layout is explicit and builds stay reliable.

This session source includes its own header and its sibling headers by bare filename: appinfo.h, datafolder.h, expansion.h, frmcalc.h, frmmain.h and the rest. That only works while every header sits in one directory or that directory is on the include path. With the split into engine, windows and windows/link, the bare names either break or depend on a long list of include directories that hides which layer a header belongs to. I am going to qualify each include by its path from the source root. expansion.h becomes engine/expansion.h, linkvaptab.h becomes windows/link/linkvaptab.h, and the rest go under windows/. I am not adding more include directories, because that would keep the ambiguity.

The own-header include stays first. The others are reordered alphabetically by their new full path, which puts engine/ ahead of windows/. Qt includes stay as they are. The build files probably need one root include directory instead of per-folder ones. Every other file that includes these headers needs the same update, and that still needs checking. A full clean build is the test: any leftover bare include should fail to compile.